Several parts of the tool each carry their own private helper for building printf-style messages and for comparing strings case-insensitively over ASCII letters. The object importer has one pair, the exporter has its own formatter, the sprite picture reader has a hand-rolled "%s" substitution, and the bounded string type folds letters itself. These copies can drift apart in small ways. I want one shared formatting helper and one shared ASCII case-folding comparison used everywhere, so that messages and name matching behave the same across import and export. Every message text the user sees should stay exactly as it is.

In the importer file, an anonymous namespace holds `Printf` and `EqualsIgnoringCase`. `Printf` is a variadic wrapper that calls `vsnprintf` once with a null buffer to measure the output and once to fill it. If the measured length is not positive, it returns an empty string. It carries a `format(printf, 1, 2)` attribute, so the compiler checks the arguments. `EqualsIgnoringCase` returns false on a length mismatch and otherwise lowers only 'A' to 'Z' before comparing each byte. The importer uses these in `ReportImportError`, the `LogStep` traces, the catalogue-icon and BMP error messages, and `StartRoot`'s check that the chosen resource file path matches `options_.objectfilename`.

The same ideas exist elsewhere in slightly different forms. `BoundedString::EqualsFolded` has its own `Fold` with the same A–Z rule and the same equal-length requirement. The exporter formats through `FormatExportText` from an export-only header. The sprite picture reader has a `Format` that replaces only the first "%s" in a pattern, and it builds that pattern by concatenating the picture kind name into it. Nothing is broken today. But five implementations of two ideas invite drift, for example one gaining locale-aware folding or different handling of an encoding error.

I want a shared `FormatText` in `platform/FormatText.h` and a shared `EqualsFoldedAscii` in `platform/AsciiFold.h`, both in the platform layer, because import, export and the string type all sit above it. I prefer this to promoting the exporter's `FormatExportText`, since the importer and the sprite reader have nothing to do with export and shouldn't include an export header. In the importer, I delete the local helpers and switch every call site. The format strings and their arguments stay as they are, so the logged and reported texts don't change. `BoundedString::EqualsFolded` becomes a one-line forward to `EqualsFoldedAscii`, and its public `Fold` goes away, so I still need to check for any other callers of it. The exporter swaps its include and its calls. In the sprite reader, the kind name and the file name become ordinary `%s` arguments. A file name containing a percent sign is then still just data. With one placeholder for the kind and one for the name, the resulting text is the same as before.

Edge cases to carry over: the shared formatter must keep the empty-string result when `vsnprintf` reports a negative length, and it should keep the printf format attribute so call sites stay checked. The shared comparison must fold only A–Z, compare every other byte exactly, including non-ASCII bytes, and reject unequal lengths first. Both `std::string` and `std::string_view` callers must work, because the importer passes strings and the bounded string passes a view.

Follow-ups: once its local formatter is gone, the importer may no longer need `<cstdarg>` or `<cstdio>`, which needs a look. `export/ExportText.h` may become unused once every caller moves over; that also needs checking before I remove it. The continuation lines left misaligned after the longer name should be reformatted.

Tests should pin the formatter's output for several argument types, a long result that needs a large buffer, and an empty format string. For the comparison, they should cover mixed-case equality, unequal lengths, and a byte outside A–Z that must not fold. A check that the sprite reader's "Couldn't open … file" message text stays the same would guard the one call site whose construction changes.